A per-element parameter map saved from a spreadsheet as CSV is rejected. The spreadsheet ends the file with rows of bare separators such as ",," or ";;", and the reader counts them as extra element lines. Rows that hold no field should count as blank, just as whitespace-only lines already do.

After the last expected element line, refuseExtraElementLines reads on. It skips a line only when every character satisfies mvString::isWhiteSpace, using std::all_of. Any other line counts as an extra element line. A trailing ",,\r\n" therefore counts as extra data, even though the element lines themselves are already split on commas or semicolons. I don't want to grow the whitespace test by hard-coding separator characters. Instead I'll run the line through mvIOParse::splitTokens, the tokenizer the element lines go through, and treat the line as blank when it yields no tokens. Blank and extra then mean the same thing to this check as to the parser. This drops the only use of <algorithm>, so that include goes. The token vector is declared once, outside the loop, and reused on every line.

The test should cover three tails after valid elements: plain whitespace with "\r", ",,\r\n" rows, and mixed ";;\n\t;\n". Each case must read the values, print no "[Warn]", and still print "...done.". One element line should use a comma separator, so mixed separators stay covered.